Several UI source files each define file-local helpers with the same names in their anonymous namespaces: a resource-group string constant called kGroup, and in the game panel and journal a small show/hide helper called PShow. Compiled separately this is fine, but when these sources share one translation unit, as a unity or jumbo build probably would, the definitions clash and the build fails. The game panel, intro text, video player and journal code should build together in one unit without conflicts. Runtime behaviour, including the resource group names used, must not change.

Today the game panel file keeps two helpers in an anonymous namespace. kGroup holds "GamePanel" and is passed to GetTheoraVideo for each entry of kVideoNames and to GetParticleSystem for "hint_ready". PShow null-checks a Widget and calls SetVisible. PShow is used in Init for the close-closeup button, throughout SetPanelModes for the arrows, inventory, captions, book buttons and clasp widgets, and in SetUserAction after OnMouseClickOnBack succeeds. The intro text and video player files each have their own kGroup ("IntroText" and "VideoPlayer"), and the journal has an identical PShow.

The cause is that an anonymous namespace only limits names to a translation unit, not to a source file. If several .cpp files are merged into one unit, their anonymous namespaces become one namespace. kGroup is then defined three times with different values, and PShow twice with the same signature. Both are redefinition errors. Even if only one kGroup were visible, it would silently point a lookup at the wrong group, and that is worse than a failed build.

I could wrap each file's helpers in a named namespace, mark them static, or exclude these files from unity grouping. Static does nothing here, because the clash is within one unit. A named namespace works, but every call site would then need qualifying or a using-declaration, and a using-declaration at file scope would bring the clash straight back. Excluding files from batching hides the problem and has to be kept up by hand. Renaming each helper to say which file owns it is the smallest fix: kPanelGroup, kIntroGroup and kVideoGroup for the constants, and PShowPanelWidget and PShowJournalWidget for the visibility helpers. The call sites keep their shape and stay easy to grep.

Inside this file I rename kGroup at both its uses in Init and PShow at every call. A call left on the old name would fail to compile in a normal build, so the compiler catches any I miss. The string values stay exactly the same. Resources are still looked up under "GamePanel", so nothing in the resource data needs touching. kSoundGroup in the intro file already has a distinct name and can stay as it is.

Other anonymous-namespace helpers in this file, such as PCenterOf, PEnable and PStartVideo, and kVideoNames, could collide the same way if another file defines them. I still need to check the rest of the project's anonymous namespaces for duplicates before I call the unity build clean. The journal's PShow and the two other kGroup constants get the same treatment alongside this file.

No behaviour should change, so the main check is that these files compile together in a single unit as well as separately. I also want a test that fixes the group names in place. The panel's videos and its hint particle should still load from "GamePanel", the intro video and particles from "IntroText", and the video player should still delete its "VideoPlayer" group on stop. The panel's visibility toggles in SetPanelModes should still work as before, and that would probably show up if a rename ever mixed up the two helpers.